The substitute host's test files each carry their own identical copy of the colour-mode pen record used when writing blocks for the host to read. Any fix to that record has to be repeated in every copy. The tests should share one definition instead.

At least two test files currently define a file-local colour_layer() that builds the same struct_dxf_layer. Both set thick_layer to "外形線", mode to "色", and the thin, hidden and centre colours to "3", "5" and "1". The shared test header already gives these tests HostBench and TempFolder, so it is the natural home for the record. I'll move it into the tessaly::sim::testing namespace as an inline function, so that every translation unit including the header gets the same definition without breaking the one-definition rule. The header then needs to include "dxf/dxf_writer.h" for struct_dxf_layer, and its top comment should mention the pen record.

Each test file that uses it drops its local copy and adds a using-declaration for testing::colour_layer. The reader test does not include the support header yet, so it has to include it. The values must stay exactly as they are. That way, whatever the existing tests pin about colour-mode output keeps holding, and no new test is needed.